The Windows-1252 table currently sits in the store library, together with UTF-8 helpers that nothing in the store itself needs. The code page matters only at the text edge of the windows and the converter. It should live with the UI code, with the store keeping only the record and entry bytes. Its tests should sit with the rest of the Qt-side code-page tests, so that each library covers only what it owns.

Right now the store tests include store/cp1252.h and carry a Cp1252 test. That test checks that every byte survives Cp1252ACodigo followed by CodigoACp1252. It also checks that 0x80 maps to the euro and 0x9F to Ÿ, and it exercises Cp1252DeUtf8 and Utf8DeCp1252. Among its cases are Polish letters and an emoji that turn into '?', and a truncated sequence that does the same. The header moves to ui/cp1252.h and loses its std::string helpers. It keeps only the code-point pair, since the Qt side converts through QString anyway. The store test file therefore has to drop the include and the whole Cp1252 test, and its top comment should stop mentioning the table. The records and entries tests stay exactly as they are.

The coverage I take out here must not vanish. The Qt test file should switch its include to ui/cp1252.h. It already checks that ACp1252(DeCp1252(all 256 bytes)) gives back the same bytes, which covers the round trip. I also want upper-casing pinned down there. Mayusculas must map one Windows-1252 character to one: ß stays as it is and does not become SS, µ stays, Turkish i stays, and ÿ becomes Ÿ. Any other includes of store/cp1252.h still need a look.